Data file headers are currently rejected when a first or last year falls outside 1900-2099, so records from before 1900 (such as a file starting in 1883) cannot be patched at all. The reader should accept any four-digit year. It should still refuse a header whose year is not four digits, and one whose last year comes before its first. The error should name the first year so the user can fix the header.

Today the header fields in columns 11-15 and 16-20 are read as whole numbers and then checked against a fixed 1900-2099 window. That window probably exists because the year tables were indexed from a fixed base; the tests indexed IDATA and JCODE by calendar year minus 1899. Now the tables count from the run period's first year through IYBASE. So the hard century bounds can go. What still matters is that a year is four digits and that a file's span runs forward. The message for a three-digit "  952" or a five-digit "19610" should say it is not a four-digit year. The message for a last year of 1951 against a first year of 1952 should say it is before the first year, 1952. Each message names the columns and which year it is.

With the window gone, a run could now cover more years than the tables hold. That is handled separately by refusing a long run period and suggesting a narrower one. The test rows for 1899 and 2100 should be replaced by three cases that pin the new wording exactly: the three-digit year, the five-digit year, and the reversed span.